Several places in the renderer turn names and keywords to lower case before comparing them. Style sheet properties, units, colours and selectors do it. So do form input types and frame target names such as "_self" and "_parent". Each place has its own small helper, and nothing guarantees they fold case the same way. Markup and CSS names should compare ASCII-case-insensitively: only A–Z fold, and UTF-8 bytes stay as they are. I want one documented, shared rule for this in the html layer, used by style parsing, form controls and frame targeting alike.

Right now the style code lowers text through a file-local `lowered`, which copies the view and runs `lower` over each char. I still need to check how `lower` treats bytes at or above 0x80. `ident_char` accepts those bytes, so non-ASCII identifiers reach this path, for example class names from `words(*cls)` and the id passed to `by_id_.find`. The form-controls code has its own `lower_ascii(std::string)`, which folds only 'A'..'Z'. The frame viewer has yet another `ascii_lower(std::string)` that does the same with a different expression. That makes three copies of one idea, and the style one is not visibly tied to the ASCII-only rule the other two follow.

The cause is that no shared helper exists, so each component wrote its own. The html namespace already holds shared text helpers like `narrow_utf8`. I will add one function there that takes a `std::string_view`, copies it, and folds only bytes in 'A'..'Z' by adding 32. It gets a header comment saying that names and keywords of markup and style sheets compare this way. A `string_view` parameter suits every caller. The style code passes views, results of `trim`, elements of `split`/`words`, and `std::string` values like `*id` and the names in `family`. The controls code passes the `std::string` from `trimmed`. All of these convert without extra copies at the call site.

I considered the other ways the code suggests. I could keep `lowered` and just rewrite its body, but the two other copies would stay. I could promote the controls or frame version as is, but both take `std::string` by value, which is awkward for the many view arguments in the style code. I also rejected `std::tolower`. It depends on locale, and on a signed char it misbehaves for negative values, which is exactly the UTF-8 case. The explicit range check leaves every other byte untouched.

Once it exists, every `lowered(...)` in the style code becomes `html::ascii_lower(...)`. That covers `border_width`, `border_style`, `font_size`, `weight`, `slant`, `family`, `sides`, `one_side`, and property names and the `!important` check in `parse_declarations`. It also covers `parse_color`, the length unit in `parse_length`, `for_screen`, the `@media` prelude in `add_rules`, the id and class lookups in `match`, and the keyword switches in `compute`. The local `lowered` goes away. The controls file drops `lower_ascii` and `input_type` calls the shared one. The frame viewer drops its anonymous-namespace copy and calls `html::ascii_lower` in `link_destination`. The style code already uses `html::Node`, so it probably reaches the header already; I should still confirm the include. I also need to check where `by_id_` and `by_class_` keys are lowered on insertion. If that code folds differently from the lookup, ids and classes with non-ASCII or odd bytes would stop matching.

Edge cases stay simple. An empty input gives an empty string, so `parse_color`'s empty check and `parse_length`'s empty-unit branch behave as before. Digits, '%', '#', '(' and '-' pass through unchanged. So `border_width`'s `find('%')`, the `rgb(` prefix test and the three-character weight check still see the same characters. Bytes from 0x80 up are never touched, whatever the sign of `char`.

Tests should pin down case-insensitive keyword handling in several places: "BOLD", "Thin", "Solid", "12PX", "RGB(1,2,3)", "!IMPORTANT", "@MEDIA Screen", an upper-case property name, "CHECKBOX" as an input type, and "_SELF"/"_Parent" as frame targets. They should also check that a UTF-8 class or id matches only its exact bytes, and that only ASCII letters inside it fold. A direct unit test of the helper on a mixed string with a high byte would fix the contract itself.